The menu-order test is out of step with the project's current formatting style. The assertion on the time chart popup menu's entries is wrapped in a way the formatter no longer produces. It should be laid out as the formatter wants, so format checks stay clean and later edits show no unrelated churn.

The assertion in ThePopupMenusHoldTheirEntriesInOrder checks the entries of TimeChartPopupMenu from index 2 onward. Today it breaks right after the opening parenthesis of EXPECT_EQ and puts both arguments on one long continuation line. Neighbouring test files are being rewrapped in the same pass, with that break added. So the cause is probably a changed formatter setting, such as the column limit, rather than a hand edit. I will keep the menu expression on the first line and move the expected list to an indented second line, which is where the formatter now splits.

This is whitespace only. The compared values stay the same: the "-" separator, "Add Task" and "Delete Selected Tasks" after the first two entries. The test's behaviour does not change, so no new test is needed. Running the formatter's check over the test sources is the real confirmation. Any other files it flags, which probably include the rest of this test directory, need the same treatment.